The study pane exposes the note view section and source tuple ID through dedicated accessor methods on the pane itself. That per-region state should be reachable through the pane's content-item state object instead. The note editor test needs to keep verifying that, after a restart, the restored note points at the right book section and source.

The NoteEditor test currently checks the restored location by calling pane->noteViewPaneSection() and pane->noteViewPaneSourceTupleID(). With the note view data moving into the region content-item state, these pane accessors probably go away or stop being the authoritative source. So the test should read the same values from pane->state(), using the noteViewPaneSection and noteViewPaneSourceTupleID fields. Using the state object directly is better than keeping thin forwarding accessors on the pane, which would just duplicate the state. The test file also needs to include StudyPaneRegionContentItemState.h so it can see the state's members.

The assertions should still pin down the same facts: the section equals 12 and the source tuple ID optional holds scofield's sourceTupleID(). The comparison stays an optional-to-optional comparison so an empty value still fails. Other callers of the old accessors, and how state() is exposed on the pane, still need a look elsewhere in the project.